The status line in the main window has room for two wrapped lines. When a status is longer than that, for example a port notice that names a long device path, the text overflows the label and runs into the progress gauge beneath it. The tail of the message then becomes unreadable, and the gauge is partly covered. Long statuses should stay inside the label's area and be readable in full. Ordinary short statuses should keep the label's normal type, and the window's layout should not change.

Today every status update goes straight to lblStatus->setText. This happens in the startup defaults hook, in Timer2Timer (where a non-empty portNotice replaces the status), and in setStatusText. The label is set to word-wrap with top-left alignment, and its fixed height fits about two lines. Nothing checks whether the wrapped text fits, so a long port notice spills past the label's height onto Gauge1. I want one path for all three callers. That path sets the text and, when the text is too tall, shrinks the font until the wrapped bounding rect fits the label's contentsRect. Making the label taller or eliding the text would mean moving the gauge, or losing exactly the part of the notice that matters, so scaling the type down is the lighter fix.

The shrink has to start from the label's original font each time, not from its current one. Otherwise a long status would leave the label stuck small for every later short one. So I capture the font once in buildControls, keep it in a member on the form, and start each measurement from a copy of it. I step pointSizeF down by 0.5 while the height measured with QFontMetrics::boundingRect exceeds the contents height. I stop at 6.0 points, so a truly huge text cannot end up illegibly tiny or loop forever. In that case it still overflows, which I accept. The flags for the measurement must match the label's own settings, word wrap plus left/top alignment.

Timer2Timer fires constantly, so I return early when the text has not changed. That avoids re-measuring and resetting the font on every tick. A test should pin down three things. A short status keeps the original point size. A long notice gets a smaller size whose wrapped height fits the label. Going back to a short status restores the original size.